The differential test sources for the contour and surface products do not follow the project's formatting conventions. Include blocks are out of alphabetical order. The related header's include sits first, and the host standin include sits at the end. Some wrapped calls and parameter lists are not aligned the way the formatter wants. Bring these files into line with the formatter so they stay clean under a format check and later edits show only real changes.

In this contour differential test, the include block opens with "plugin/products/differential_surfaces.h" as if it were the file's own header. "host/standin.h" sits near the end, after the reference includes. The formatter sorts that block alphabetically, so both move: standin after "drawing/drawing.h", and differential_surfaces after it, before the products headers. The same header pair is out of place in the disabled large-surface test, which also has "products/common/surface_grid.h" trailing the mesh and profile headers. In the mesh product source, drawMesh's second parameter line is misaligned with the opening parenthesis. I'll fix all of these. It is probably worth checking whether the format configuration should treat the differential header as the main include. Sorting it into place like any other is simplest and matches what the tool does now.

The other fix here is the reference traceContours call in TheDrawingGetsTheSameEntitiesStraightAndRounded. I'll lay it out the way the formatter does: arguments aligned after the open parenthesis, and the lambda body on its own line. Nothing changes in behaviour, since include order and whitespace only. The check is that the tests build and pass as before and that a format check reports nothing on these files.